A trigger override sent with an empty channel mask acts on channel 0, but today it skips the reservation check. A session that reserved nothing can override channel 0 while another session holds it, and the tests even pin that down as intended. That lets one session disturb a channel it does not own. I want an empty mask held to the same rule as a mask that names channel 0. Only the session holding channel 0's reservation may override through it. Every other session should be refused as not reserved, and nothing should reach the hardware.

Right now the override path picks the highest channel in the mask and falls back to channel 0 when the mask is empty. The reservation check probably walks the bits of the mask and finds nothing to check when no bit is set. So an empty mask passes, and the override lands on channel 0 regardless of who holds it. The existing TriggerOverridesActOnTheHighestChannelOfTheMask test codifies this. It opens a second session that reserved nothing and expects status 0, value 1 and lastId 0x700 on channel 0 while the first session holds the mask 0x5.

The cause is that the check and the action disagree about which channels a request touches. The action treats an empty mask as channel 0, so the check has to do the same. The reservation validation should run against the channel the override will actually use, which for an empty mask is channel 0. Turning every empty mask into an error would be simpler. But the behaviour of overriding channel 0 through an empty mask exists and callers may rely on it, so I keep it for the holder. That makes the check consistent rather than taking the feature away.

Some edge cases matter. No session may hold channel 0 at all, or another session may hold it while the caller holds a different channel, such as 0x2. Both must give kNotReserved, return value 0, and leave no port accesses on channel 0. Channel 0's trigger state must stay untouched, with lastId 0 and no config strobes. The holder of 0x1 sending an empty mask must get the same main-measure result as with a named mask. That result is status 0, value 1, lastId 0x704 and a single config strobe of 1 << 6 on channel 0. Channel 1 must stay untouched.

In the tests, I drop the empty-mask block from the existing override test, since it asserts the old permissive behaviour. The main-measure expectations for code 1036 now appear twice, once for mask 0x5 on channel 2 and once for the empty mask on channel 0. So I factor them into a fixture helper that takes the session, mask and channel. A new test covers the empty-mask rules, and a small lambda checks the refused cases under SCOPED_TRACE so each scenario reports clearly. It calls clearLog first so the access check covers only that request.

The refusal path has to sit before any register access, which the empty-accesses assertion pins down. I still need to look at where the reservation helper computes its channel set. Other requests that take a mask may share the same empty-mask fallback and could need the same treatment, but that is for a later look.

The tests should pin down four things. An empty mask gets kNotReserved with no side effects for both non-holders, before and after reservations exist. It succeeds for the holder of channel 0. It touches only channel 0. The override for mask 0x5 still lands on channel 2 and leaves channel 0 alone.